Rebuilding a release site while players are downloading from it can hand a player a mix of two releases. A player who has just read the old file list may then get a package from the new release, or find it already deleted. Rebuilds should be safe under live traffic: every list fetched is one release whole, and every package it names arrives intact with that list's file in it. Separately, a build currently accepts images that players on Windows cannot install. Such a build should be refused, with the reason given, before the site is touched.

Today a build writes one package per file at `packages/<encoded path>.vpk` and deletes stale packages in the same run, so the incremental case reports "1 removed". A player who fetched the old list a moment earlier asks for `?file=…&orgsize=…`. What comes back is either the new contents under the same name or nothing. The URL already carries `orgsize`, so the server has enough to tell the two releases apart. The site just does not keep them apart.

I want to key each package by path and original size: `packages/<encoded path>/<orgsize>.vpk`. The old and new versions of a changed file can then sit side by side. Stale packages should not be deleted in the build that orphans them but in the one after. So the incremental rebuild reports "2 packages written, 1 kept, 0 removed" and leaves 5 packages. An unchanged rebuild after it reports "0 written, 3 kept, 2 removed" and goes back to 3. This is cheaper than versioned site directories or a release id in the URL, which would mean changing the updater's protocol. The cost is a limit I should state in the test's comment rather than hide. A file changed in place at the same size maps to the same URL, and nothing can tell the two apart. The list itself also has to be replaced atomically so a reader never sees half of it. I need to check how it is written now.

The path change reaches beyond this file. The `serve` command and the generated nginx site config both map the query to a package file, so both need a look. The existing test that compares a fetched package with the file on disk must use the new layout, and so must the serve test that makes the package sparse beyond 4 GiB.

For names, the refusals belong in the same validation that already rejects `bad:name.txt`, before anything is written. The cases are these:
- names that differ only in letter case, including directories such as `data/sub` against `data/Sub`;
- Windows device names even with an extension, such as `aux.log`;
- names ending in a dot or a blank;
- control characters and any of `<>:"|?*`;
- names the updater uses for its own files, matched regardless of case (something like `rv7.STATE`, `File12.DL`, the `.tmp` pattern with pid and counter, and `.part`);
- an image with no files at all.

Each refusal message should name both clashing paths, or the offending path with its reason. The test will snapshot the whole site and require it to be unchanged after every refusal.

The main test builds two images whose files differ in size: `grows.txt` goes from 5 to 6 bytes and `big.bin` from 1 MiB to 1.5 MiB. Each image also has one file of its own and one file common to both. Two player threads per server loop over list and packages. They count a reply as bad when the list matches neither release, or when a package is missing, damaged, or carries the wrong MD5 for its entry. Fetching goes through the updater's `HttpClient`, and each package is opened from memory with `VarneFileSystem`. Meanwhile the site is rebuilt 20 times, alternating images. The test expects some replies and zero bad ones for `serve`, and for nginx too except under Wine, where nginx is skipped. It prints the counts so the test shows how much traffic actually overlapped the rebuilds.